Today a drive report keeps each ATA attribute's six raw bytes in a separate parallel list beside the attributes. Every consumer has to index the two lists in step, and has to guard against them differing in length. The drive-check code already does that, and the real-drive test asserts their sizes match. Each attribute should carry its own 48-bit raw value, so readers get it straight from the attribute. This should also leave room for NVMe reports and a shared temperature lookup.

Right now DecodeAttributeValues pushes each SmartAttribute and, in step, copies bytes 5 onward of the table entry into a RawBytes array. SmartctlRawValue rebuilds a number from the first few of those bytes, little-endian. Every caller pairs Attributes[i] with RawBytes[i]. CheckedAttributes even falls back to zero bytes when RawBytes is shorter. This test in turn checks both sizes against smartctl's table and reassembles raw48 by hand. That split is the root of the clumsiness. The raw value belongs to the attribute, so I'll give SmartAttribute a RawValue built from entry bytes 5 through 10 in little-endian order. SmartctlRawValue then takes that integer and masks it to the layout's leading bytes.

In this test the hand-built loop goes away. attribute.RawValue is compared directly with smartctl's raw value, and it is passed to SmartctlRawValue for the displayed-string check. The RawBytes size assertion is dropped. The name and the overridden-attribute skip stay as they are. Elsewhere, the drive check's temperature lookup probably moves to a shared DriveTemperature(report) helper, and the other tests that built RawBytes still need a look.